The rendering benchmarks time a clock-only repaint, but nothing times a full-screen repaint, which happens on an expose or when a covering window goes away. A benchmark for that case is wanted, at the same sizes as the clock one, so regressions in full redraws show up.

The benchmark file already has a fixture, RangeScreenAt1920x1080, which takes a count from bench.range(0). BM_RangeScreenClock runs with Arg(1) and Arg(5) and reports in milliseconds, and it measures only the partial clock update. A whole-screen repaint costs far more, and it is what the user waits on after an expose or after a covering window is closed. So it deserves its own figure rather than being inferred from the clock number.

I am adding a sibling benchmark that builds the same fixture and calls range.screen.repaint() in the timed loop. I keep Arg(1), Arg(5) and kMillisecond so the two results line up side by side. The fixture probably draws the targets once before the loop starts, so each timed iteration is a steady-state repaint rather than a first draw. I should confirm that in the fixture. No other code needs to change. main already selects the offscreen platform when QT_QPA_PLATFORM is unset, so the new benchmark runs headless like the existing ones.